In fast frames the last thing drawn is the composition quad: the view texture, point-sampled one texel per pixel and centred on the window. It is shaded like any other quad even though it changes nothing but the position. I want the device to offer a plain copy of a texture onto the back buffer, rows reversed and alpha forced opaque. It must produce exactly the pixels the quad gives, including odd letterbox bars, whether the device draws straight onto the window or into its own framebuffer. It must refuse, drawing nothing, when the rectangle does not fit, so the renderer can fall back to the quad.

Today the GL device has one framebuffer object, `fbo_`. It carries render targets and, when the device does not draw on the window, the `backColour_` renderbuffer that Present later flips onto the window. When `drawsOnWindow_` is set, the back buffer is the default framebuffer with its origin turned by clip control. A copy needs a texture bound for reading while the back buffer is bound for drawing. `fbo_` is the natural draw side in the offscreen case, so I add a second object, `readFbo_`. It is generated next to `fbo_` when device objects are created, and deleted and zeroed with the others in `DestroyDeviceObjects`.

The copy itself is a `glBlitFramebuffer` at equal source and destination size with `GL_NEAREST`. The driver can usually do this as a memory copy rather than a shaded draw, and I think that beats drawing a simpler quad. The row order is the subtle part. The interface promises source row 0 on back-buffer row top + height − 1. The window's GL row 0 is its bottom, so there the source's first row belongs at the bottom of the rectangle. The blit is then unflipped, with destination y from backHeight − top − height to backHeight − top. In the offscreen framebuffer, rows count from the top in back-buffer terms. There I pass the destination y range reversed, top + height down to top, so the blit flips.

A blit copies alpha, but the contract says the back buffer shows the picture opaque. When the draw target actually has alpha bits, I follow the blit with a scissored clear that writes only alpha, set to 1. A small helper queries `GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE` on `GL_BACK_LEFT` or `GL_COLOR_ATTACHMENT0`, depending on which framebuffer is bound. The scissor rectangle uses the lower of the two destination y values. Afterwards I restore the colour mask and disable the scissor. Whether other code relies on scissor or mask state being something other than that default still needs a look.

For the bounds, `left` and `top` are unsigned and can be huge. I compare by subtraction (`width > backWidth_ - left` after checking `left > backWidth_`) so nothing wraps. The method returns false before touching GL if the device is missing or the rectangle does not fit. It also returns false if either framebuffer is incomplete, in which case nothing is drawn, or if GL reports an error. Once past the bounds check, it detaches the texture from `readFbo_`, binds framebuffer 0 and sets `targetDirty_`. The next draw or clear then rebinds the target the device was pointed at, rather than drawing into whatever the copy left bound.

Alongside this, the abstract device interface gains the pure virtual method with its contract spelled out. The recording device records the call and fails on request or when the rectangle overflows. In the renderer, the last batch takes the copy path only in a fast frame, outside a run, and only if it is the lone composition quad over a view texture of the view's size. The offsets are (client − view + 1) / 2, matching where the rasterizer leaves an odd bar's edge. If the copy fails, drawing continues with the quad.

Tests should pin the row flip and opaque alpha on a small texture placed off the origin. They should check that the surrounding pixels keep the clear colour, and that refusals include overflow-sized offsets while an exact fit at the far corner succeeds. They should also show that a following clear lands on the previous target. A renderer test should cover the centred offsets for several window sizes, the fallback to the quad on failure, and no copy in plain frames. A real-window comparison of copy against quad under both present modes is also worth having.